Real-time protection stops for good whenever a single read of the kernel's event queue fails, for example when descriptors run out. Executions that were never read are then left waiting for an answer. A passing failure should only cost a short pause. Only an unreadable event layout should stop the server, so that waiting executions are released.

Today `FanotifyGroup::read_events` returns a bool. It returns true on EAGAIN or EINTR. It returns false on any other read error, on a zero-length read, or on an event whose `vers` differs from `FANOTIFY_METADATA_VERSION`. The reader loop in `RealtimeProtection::read_events` treats false as fatal: it logs and returns, and a failed poll does the same. A bool cannot tell a passing error such as EMFILE, ENFILE or ENOMEM apart from a layout we can never parse. The kernel refuses an execution it could not hand over, so the next read may well succeed. A layout we do not know will never read at all.

I'll return an enum with three outcomes: Drained, Failed (carrying errno, or EIO for a zero-length read) and Foreign. EINTR retries inside the loop. In the caller, Failed logs through `log_limited` and sleeps 10 ms on EMFILE or ENFILE so that scans under way can give descriptors back. A poll error gets the same limited log and pause instead of a return. Foreign raises SIGTERM on ourselves, because only closing the group frees the executions that are waiting. Events already appended before a Failed or Foreign result still need to be answered, so the caller should still process them after a Failed result; I need to check that. Tests should pin that EAGAIN gives Drained, that EINTR retries, that errors keep their errno, that a zero-length read reports EIO, and that a version mismatch gives Foreign.